The quote editor needs a product's physical balance for a month, but it only holds the movement module's balance table, and today SaldoFisicoMes must be given a database name and branch. It should be callable with that table, for the current branch, and return the same totals.

Today SaldoFisicoMes takes a database name, a branch, the year-month, the reduced code, the size and the deposit, then sums the balance query. The quote editor's call site instead has a db::Table, the movement data module's TSldProd over SLDPR, and it works in whatever branch the session is in. It should not have to dig out the database name and the branch itself each time. I add an overload that takes the table and reads the branch from core::contexto().FilialAtual. It uses the table's databaseName() and calls the existing function, so the summing logic stays in one place. I do not read rows through the table's cursor, because that would duplicate the query and could disturb its position.

One edge case is that the table may be closed. The overload only needs its database name, so the balance is computed either way. The test builds a TDMMovPed and checks that TSldProd exists, points at SLDPR and starts closed. It then switches FilialAtual between 2 and 1 and expects the known totals for each branch, with and without a size. Finally it resets the context.